The results list can show a character's general category and script, but not the Unicode block it belongs to. Users who sort or filter characters by block have no way to see it. A block column is wanted, named the way Unicode's property value aliases name blocks.

Today this file holds small wrappers over ICU's character database. generalCategoryName returns the general category's short alias through u_getPropertyValueName. scriptName asks uscript_getScript for the script and returns its name, or an empty string when the status reports failure. There is no wrapper for the block. I am adding one that reads ublock_getCode and asks u_getPropertyValueName for UCHAR_BLOCK with U_LONG_PROPERTY_NAME, so a user sees "Basic_Latin" and not a short alias. That keeps the block on the same property value alias path as the category. I am also renaming the two existing functions to generalCategoryOf and scriptOf so the three read alike, which means every caller must change, the cell-text switch among them.

The header comment should describe all three together. The cell text gets a Block case. ResultsColumn probably needs a Block value too, plus a stored name and a caption wherever the columns are named, and that still needs a check. A test should pin down the block text for a few characters, for example "Basic_Latin" for 'a'. It should also pin down what a code point with no block returns, which is probably ICU's No_Block alias.